Two gaps in the Windows 95 layer. First, while the Open or Save file dialog is up, a screen repaint does not know where the dialog stands and can paint over it. The repaint should leave the dialog's area alone and go back to normal once the dialog closes. Second, pasting a picture never works, because the clipboard picture calls always report that there is no picture. Since the clipboard here carries only text, a picture should be accepted when the clipboard text names a 15- or 16-bit Windows bitmap file, given as a plain path or a file:// address.

Right now `datei_dialog` fills a `Win95_Dialog_Anfrage`, sets `Win95_Dialog_Offen`, calls `zeigen` and then `neu_zeichnen`. Nothing tells the repaint where the dialog sits. As I understand it, `Win95_Repaint_Rechtecke` uses `Win95_Dialog_Fenster` to cut the screen into strips around a standing dialog. The file dialogs never set it, so a repaint during them covers the whole screen, dialog included. On the picture side, `Win95_Clipboard_Bitmap_Size` and `Win95_Clipboard_Bitmap_Get` are one-line stubs that return 0.

For the dialogs I want to follow the Windows shape: the file dialog calls a hook with its position and an opening message, `WIN95_DIALOG_OEFFNEN`. So I'm giving the request a `hook` field, and `datei_dialog` sets it to a new `Win95_File_Dialog_Hook`. That hook stores the position in `Win95_Dialog_Fenster` and returns 0 for default handling. I could have `datei_dialog` set the global itself, but it doesn't know where the dialog lands. Only the dialog procedure knows that, so the callback is the natural channel. The list dialog gets no hook, and the repaint should still know nothing of it. Something has to clear `Win95_Dialog_Fenster` when the dialog closes. I still need to check where that happens, probably in the dialog code once it returns, because the hook only ever sets it. Called with a null position, the hook just stores null and returns 0, which is harmless.

For the clipboard, only text can be read, so the picture arrives as the name of a bitmap file in that text. I take the first line only, cut at the first CR or LF, because file managers may copy several lines. I strip a leading "file://" and trailing spaces or tabs. I check `Os_File_Readable` first, then read the file with `Disk_Lese_Datei`. I accept only what the clipboard's own bitmaps would be: at least 54 bytes, a "BM" signature, a header size of 40 or more, one plane, 15 or 16 bits per pixel, and compression 0 or 3. Width and height must each be between 1 and 4096. Rows are padded to four bytes, (w*2+3)&~3. The pixel data from the offset at byte 10 must fit inside the file. I do that check in 64-bit so a large offset can't wrap around.

Rows are stored bottom-up unless the height is negative, so I read the source row as y or h-1-y and always hand out rows top first. Pixels are little-endian 16-bit words copied as they are. Compression type 3 carries bit masks that I ignore. That seems acceptable for 15/16-bit data, but it is worth keeping in mind. The buffer goes back through `Mem_Free(d, 0)` on every path after a successful read.

Both public calls share one parsing helper and re-read the file each time. That's simpler than caching, and the clipboard can change between the two calls anyway. Size accepts null out-pointers. Get copies only when the width and height match the caller's exactly, and returns 0 otherwise or when the target is null. The header comment changes to describe all this.

The test should open the save dialog through a dialog hook that, while the dialog stands, records whether `Win95_Dialog_Fenster` is set and how many rectangles `Win95_Repaint_Rechtecke` yields. It should expect four strips, then null after close. It should check that the list dialog leaves the position unknown, and that calling the hook directly returns 0. For the clipboard, a small bottom-up and a top-down 16-bit file, named once by path and once as a file:// address, would pin down the row order, the size check and the refusal of other bit depths.